Right-clicking a misspelt word while editing text gives only the usual editing menu. It offers no spelling corrections, though the misspelt words are already underlined. The context menu should offer the checker's guesses for the word under the pointer, and choosing one should replace that word.

Today QVR_AttributedTextView::menuForEvent ignores its event and returns makeEditingMenu() unchanged. The text-element subclass builds its own menu and also ignores the event. The editing item already keeps misspelledRanges(), so the words are known, but nothing links a right-click position to them. I'll put one shared helper on TextEditingItem, addSpellingSuggestions(menu, index). It finds the misspelt range that contains the index, asks SpellChecker for guesses, and places them in bold at the top of the menu above a separator. Each menu then only has to pass characterIndexForInsertionAtPoint(event->pos()). I prefer this to folding suggestions into makeEditingMenu, because the subclass builds its own menu and would skip that path.

There are several edge cases. The event can be null, so I guard against it. An index at the range's end should still count as inside the word. The helper adds nothing when there is no storage, the item isn't editable, or there are no guesses. The text may change while the menu is open, so the action re-reads the word and replaces it only if it still matches. A test should right-click a misspelt word, check that the guesses appear first, and check that choosing one replaces the word.